Under the measured rate plan, a key frame that overshoots its share is paid back almost at once. The frames right after it are starved and look poor. The overshoot should be spread over the rest of the file, so quality stays even while the file still lands on the requested size.

Today MeasuredAllotment subtracts the whole carry from the budget of the current window. The carry is the bytes taken so far less the frames' rates. After a large first frame, the next few windows start deep in debt, and those frames get little or nothing. MeasuredPlan does not know how many frames the file has. I add a frame count to the plan so the allotment can charge each window only its share of the carry, scaled by window_count over the frames left. That share is capped at the whole carry. When the done count reaches or passes the frame count, "left" falls back to 1, which charges the full carry near the end. Whatever sets up the plan must fill in the count; that still needs a look.

Spreading the debt means early per-frame targets are looser. So the 3% tolerance in AllocateMeasuredFrame widens to 6% and the tries drop from four to three, since the carry absorbs the rest. I also take 0.95 of PeakRoom as a margin for what the final codes make of the measured sizes. The exact run gains an early abort when the pace after the first frame projects far past the limit. Tests should pin that files land on the request and that the peak over any second holds.